Rendered images don't record the sampling used or the samples actually taken, so an assembled frame can't report them the way a single full-frame render would. Images should carry both, and assembly should check each piece's count, sum them and carry the sampling through.

Today describePiece accepts qzrender:sampleCount only as a string of up to 40 decimal digits, checked by isDecimal, and keeps it as text. checkPieces then sums these strings with the hand-written addDecimal, and the frame's count stays empty when no piece gives one. The renderer's metadata is moving to a uint64_t sampleCount taken from RenderStats::samples. So a piece can't honestly claim more than 64 bits, and the string arithmetic is no longer needed. I'll parse the value with std::from_chars straight into Piece::sampleCount. I refuse it if it is empty, if from_chars reports an error (including out of range), or if anything trails the digits. For an unsigned target, from_chars rejects signs and leading spaces, as the digit-only check did.

Other pieces must follow. Piece and Frame hold uint64_t. The frame sum uses __builtin_add_overflow and fails, naming the piece, past 2^64. The frame metadata takes the count directly, with qzrender:sampling kept out of the passthrough and parsed back into the settings. A piece with no count now adds 0 instead of leaving the count unknown. The writer's handling of 0 still needs a look. Tests should pin down acceptance of 18446744073709551615, refusal of the next value up, and refusal of "", "-1", "+5", " 5" and "5x". They should also cover an overflowing frame sum.